Three of the borderless skinned windows (the completion window `finish`, the small dialogs the mux tab opens, and the main tab form) each carry their own copy of the same behaviour. Each keeps a skin picture, paints it stretched over the window, falls back to the palette's window colour when the picture is missing, and cuts the window outline to the picture with white as the transparent colour. Because the copies can drift apart, this behaviour should live in one shared place. What the windows look like and how they are shaped must not change.

Right now FinishForm, SkinnedDialog and frmTabFormLux all derive straight from QWidget. Each one holds a background pixmap: background_ in the first two, skin_.back in the main form. Each overrides paintEvent to draw that pixmap over rect(), or to fill with palette().window() when the pixmap is null. Each also calls ShapeWindow with the pixmap's image scaled to size() and white as the key colour, but only when the pixmap is not null. The main form wraps this in a private ShapeWindow() member that hides the free tessello::ShapeWindow. It also calls update() in LoadSkin so that a new skin gets repainted.

I'll pull this into a shared base, SkinnedWindow, in appearance/SkinnedWindow.h. It takes the same parent and window flags that each class passes to QWidget today. SetSkinPicture stores the picture and probably triggers the repaint. ShapeToSkin does the shaping and keeps the null check. The base also owns the paintEvent. That means background_ and the three paintEvent overrides go away, along with the QPainter includes and frmTabFormLux::ShapeWindow. The main form's LoadSkin then calls SetSkinPicture(skin_.back) where it used to call update(), and its startup step calls ShapeToSkin(). The main form keeps skin_ because it still reads Picture1 and other parts from it. A plain helper function would not remove the paintEvent overrides, so a base class fits better here.

Every call that used to go to a QWidget:: base handler (eventFilter, keyPressEvent, mouseMoveEvent, mousePressEvent, changeEvent) now goes to SkinnedWindow::. That way anything the base adds still runs. There is one edge case to watch: a null picture must still give a window filled with the palette colour and left unshaped. Shaping also depends on size(), so in the dialogs ShapeToSkin has to keep running after resizing, as it does now at the end of the constructor. A test should set a picture, grab the widget, and check the pixels and the mask. It should do the same with a null picture and expect the palette fill and no mask.